When a document declares a document type with only an external identifier (for example SYSTEM "a.dtd") and the subset is not read, our SAX adapter passes on startDTD but never endDTD. Lexical handlers then stay "inside the DTD" for the whole document. That breaks anything that rebuilds the doctype, such as keeping it as written on save. Every startDTD should get a matching endDTD before the root element starts.

The adapter forwards Xerces' startDTD and endDTD straight to our lexical handler. The comment in the code next to the endDTD call in startElement says the parser leaves out endDTD for a document type with no subset it read. So for a DOCTYPE naming an external DTD that isn't loaded, our handlers see "dtd a" and then elements with no closing "/dtd". I'll track whether we are inside a DTD with a member flag, m_inDtd. startDTD sets it and endDTD clears it. startElement, after flushing pending characters, calls our own endDTD if the flag is still set. That emits the missing event once, in the right place, before the first element. I prefer this to guessing from the DOCTYPE's form, because it only acts when the parser has actually skipped the event. When the parser does send endDTD, the flag is already clear and nothing is doubled. I'll note the guarantee in the class comment.

The SAX reader tests should pin down the order "dtd a", "/dtd", "<a", "'&'", "/a" for a SYSTEM doctype. The test writes a deliberately broken a.dtd beside the document, so reading it would show up as a fatal error. Comparing the joined event strings makes failures easier to read. On the document side, round-trip tests should check that internal subsets, external-identifier-only doctypes, public identifiers with a subset, and a standalone declaration all come back byte-for-byte from xml().